Closing the application while a pedal's loops are still loading in the background is unreliable. The background load can reach for the resource pane after the pane has gone. Device nodes destroyed during close also try to delete their rows from a library that is already shut. Shutdown mid-load should finish quietly with no stray pane or database work.

Today the E_CREATE_DEVICE_NODE handler is a free function in an anonymous namespace. It fetches the pane through JResourceView::GetInstance() and checks only the device facade for null before calling updateDBWithDeviceLoops twice. I want it to read the pane's stored instance pointer, m_pInstance, directly and bail out when it is null. That avoids going through the accessor, which probably does more than hand back what exists. Since m_pInstance is private, the handler becomes a private static member of JResourceView. registerOperations then registers &JResourceView::createDeviceNode. The header needs the declaration plus an include of the worker header for JBgThread::stOutcome.

The null check covers only entry to the handler. If the pane disappears between the internal and external loop loads, this check does not catch it, so that window still needs a look. Separately, JDeviceNode's destructor should skip deleteDeviceRows when dbm's database is no longer open, because at close the library shuts first. A test should run the operation with no pane instance and confirm that neither loop load nor any DB update happens. It should also destroy a device node after closing the database and confirm that no row deletion is attempted.